The register tests keep re-writing the same scaffolding. Reading one record back by id means filling a filter, calling PobierzWybrany and checking it returned true. Checking that database failures become the register's error texts means declaring a local table of operation, callable and expected text, then looping over it. The firm tests do this, and so do the tag, settings and mileage GUI tests. The copies drift apart: some compare QString, some std::string, some use try/catch. These tests should use the shared test helpers, so each case only states what it checks and every file fails the same way.

In the firm tests, SavingAStaleCopyLeavesTheDefaultWhereItIs defines a local lambda. It builds a TFiltrFirma with Id set to the number as text, calls k.PobierzWybrany with an empty QString for the extra condition, EXPECTs true, and returns the TFirma. DatabaseErrorsBecomeTheRegistersTexts declares a local Przypadek struct holding an operation name, a std::function and a std::string. It fills an array of cases for list, one firm, default firm, clearing the flag, insert and update, and then loops, comparing trs::test::errorText of each callable to the expected text with the operation streamed in.

Other test files now share a generic record reader in trs::test and a helper that takes a braced list of {name, callable, text} triples and runs these checks. So here I reduce wczytaj to a one-line lambda over trs::test::readRecord(k, &baza, id). I pass the controller instance, where the mileage tests pass the controller type as a template argument. The stale-copy test keeps its two reads and its asserts on Domyslna. I replace the struct and loop with trs::test::expectErrorTexts and keep the same seven cases and texts, including the edycjaDanych and zapis constants. Those are already std::string, which the shared helper uses, so no conversion is needed. The "clearing the flag" case keeps its own literal.

Some things need checking. readRecord should still fail the test when PobierzWybrany returns false, as the old EXPECT_TRUE did, and it should fill the id filter the same way. expectErrorTexts should still attach the operation name to each failure, and it should flag a call that throws nothing. The behaviour under test is unchanged. Only the scaffolding moves, so these tests should still pass as they did before, with the same failure labels.